Progress percentage labels next to the navy progress bars are built separately in each window, with fixed minimum widths of 50 or 56 pixels. At larger fonts, "100,00%" may not fit, so the bar shrinks as the percentage grows. Every percentage label should hold its widest text in its own font.

Each window makes its own percentage label. The main status bar, the progress panel, the filter and Excel report dialogs, and the download dialog each create a QLabel with a hard minimum width: 56, 50, or ScaledWidth(56) in the filter dialog. Some also repeat the bar setup, with their own navy constant and setMinimumHeight(16). Only the filter dialog scales its width at all. None of them measure the text that ShowProgress writes, which is probably why the layout squeezes the bar when the label reaches "100,00%" at larger fonts. Rather than bump the constants again, I'll add one factory next to NewProgressBar in the header. It takes an alignment, because the download and Excel report dialogs center their label. It sets the width to the larger of the scaled design width and the font-measured width of the 100% text. To do that I'll pull the percent formatting out into a helper, so the measured text and the shown text can't drift apart. NewProgressBar takes over the minimum height, and the duplicate setup goes away in each caller.

A test should drive progress to its maximum at step 1 and check that the main frame's lblProg reads "100,00%". It should also check that the text's horizontal advance is at most the label's minimum width. It should run at both font scales.